When the directory watch is lost or overflows, the monitor should look through the folder again for GDT files it was never told about. That check must not order a second sample for a file that already waits for the next program start. Today such a file is simply forgotten, so any later announcement of the same unchanged file would submit it again. A file that is rewritten or replaced is still a new order and should be handled.

Right now, when a file comes back with HandlingOutcome::Kept, follow_up calls retries.forget(path). That drops every trace of the file. The log says it waits for the next start, but nothing actually keeps it from being handled again. I am adding a directory rescan on Rescan events, and that rescan will list every GDT file in the folder, so a forgotten kept file would be ordered a second time. RetrySchedule already owns per-path state for the main task, so it should also remember kept files. I'll store them in a separate map from path to the FileIdentity taken at the time the file was kept. A separate set of paths alone would not be enough, because a file written again or put in its place should count as a new order. kept() therefore compares the stored identity with the current one. It returns false when the stored identity is nullopt, so a file we could not identify is never blocked.

Both schedule and forget must clear the kept entry, and keep_until_restart must drop any pending retry for the path. The rescan also needs scheduled() so it does not jump ahead of a retry's timer. Tests should pin down four things: a kept file is not handled again on a rescan, a rewritten file at the same path is handled, schedule and forget clear the kept state, and a nullopt identity is never reported as kept.